Today the view of the program's page can be sent to about:blank or about:srcdoc and stays there. The window then shows an empty document, and the bridge to the program is still attached to it. Only a frame inside the page, such as the one a receipt is printed from, should be able to load an empty document. The view itself must never leave the program for one.

The mouse's back and forward buttons also make the toolkit step through history, which reloads the page. Those buttons should instead go to the page, so it can move one step the way its own arrows do.

Right now `decide_navigation` lets about:blank and about:srcdoc through for any frame unless a new window is requested. That means the view's own document can be swapped for an empty one. The fix is to also refuse when the frame is `Frame::view`. An inner frame and a frame that is still `Frame::unknown` stay allowed, because the answer for an unknown frame comes later. Checking the scheme and rest after lowering them already covers "About:Blank". Other about: pages such as about:config stay refused even in an inner frame. WebKit apparently asks for no later answer of about:blank, so the view can still end up there. The session's `document_committed` should therefore catch a commit to an empty document, log it, send the view home, and drop bridge messages arriving from origin "null". The session stories can pin that down, while this file covers the pure decisions.

For history I add `allow_traversal(Frame)`, which is true only for `Frame::inner`. The page keeps its history inside one document, so a step that loads a document of the view would just reload the page. An unknown frame is refused here, not allowed as it is for blank. A reload is worse than losing a step in a frame we could not place.

The mouse buttons are handled in the shell. Rather than let the toolkit go back, the shell stops the press and runs `history_step_script`. That script dispatches a cancelable mouseup on the window with button 3 for back and 4 for forward, which the page already handles. The tests fix the exact script text for both directions, the traversal verdict for each frame, and the new about: cases with their frame argument.